There are two identical copies of the same busy-wait helper. One is used by the retry loop, and the other keeps the decompression notice on screen for a minimum time. Keep one shared helper so the two callers cannot drift apart. Behaviour should stay exactly the same.

In this file, the retry helper `redRetry` calls a file-local `pause(int ms)` in an anonymous namespace between attempts. It waits only while more tries remain. That `pause` spins on a `QElapsedTimer`, processes events with user input excluded, and sleeps 20 ms per loop. The decompression code has a byte-for-byte copy called `keepNoticeFor`, which keeps the "Descomprimiendo datos" notice visible for `kNoticeMinimumMs`. The retry copy cannot be called from the decompression code because it is hidden in an anonymous namespace. The same kind of duplication is being folded into a shared layout helper for the backup forms.

I will move the function out of the anonymous namespace and give it an external name, `redPause`. The name is prefixed to avoid a clash with the POSIX `pause`. I will update `redRetry` to call it. Then the decompression file can drop its copy and its Qt timer, thread and application includes. It will probably need a declaration in the shared header, which I still have to check. The loop body does not change, so the timing and event handling stay the same. A test could check that `redRetry` still makes `kTries` attempts with a pause only between them.